Selecting a row in the miner's data table whose post is extremely long, such as a megabyte of text, freezes the window for seconds. The context pane lays out the whole post. It should show only what the row itself shows, cut short with an ellipsis, so that selection stays responsive whatever the post's size.

Today showContextOf takes the MXAttributedText stored under ContextRole and fills the context view's document with all of it. A huge post therefore gets laid out whole, and that is what stalls the window. MXAttributedText already has shownPart(), the shortened form a table row displays. Calling fillDocument on that instead of on the full text keeps the context pane consistent with the row and bounds the layout cost. I prefer this to adding a separate truncation inside the controller, because that would give a second, different cut. The notification side gets a similar bound on huge posts, and its tests are paired with this one. Those tests also cover a cut that falls inside a surrogate pair, so I rely on that same truncation behaviour here.

The controller test should add a dig whose text is a link followed by a million characters and select that row. It should then check three things: the context's plain text equals shownPart().string() of the same text, it stays under ten thousand characters, and it ends with "…".